The image registration code no longer matches the project's formatting rules. Several declarations and statements run past the column limit. Include blocks are grouped inconsistently: gdal.h sits among the standard and third-party headers instead of with the other system headers, and stray blank lines split groups. The header, its implementation and the tests need to be brought in line with the formatter so a format check passes. Behaviour must not change, and later diffs should show only real edits.

Several declarations in the registration thread's header are wrapped for a wider column than the formatter now wants. These are the PairMatrixFunction and CommonMatrixFunction aliases, the CImageRegistrationThread constructor, selectComparableAltitudeGroups and registrationConversion. The same is true in the implementation: the entryInfoList call in scanTifFiles, the bilinear interpolation expression, and the GDALCreate ternary in registrationConversion. The tests have similar long lines. They also have multi-line lambdas passed inline to QObject::connect, which the formatter now wants broken out with the sender, signal and receiver on one line and the lambda and the connection type on lines of their own. The likely cause is a change in formatter settings: a narrower column limit and a different include-grouping rule. The code itself is not at fault.

I would rather run the formatter over these files than hand-wrap the offending lines. Hand edits tend to drift from what the tool produces, and the next automatic pass would churn the same lines again. The header is only a small part of this. The matching source and both test files need the same treatment so everything agrees. Each signature has to come out identical apart from whitespace, including the default arguments `parent = nullptr` and `bucketAltitude = nullptr`. Otherwise the declarations and definitions would stop matching.

The one part with some risk is include reordering. gdal.h and tiffio.h move up beside the other angle-bracket C headers, and blank lines between the Qt and standard groups disappear. If any header quietly depended on an earlier include, reordering could break the build, so I still need to check that a full build succeeds. No new test is called for. The existing scan, grouping, altitude and merge tests should pass unchanged, and a format check in CI is what should hold the style in place.